Reports that name a table which is actually a view the program builds itself fail or read the wrong thing. The report's SQL only puts the bare table name in place, and no such object exists in the database. Reports should be able to read these program-built views just as they read real tables, values included, so that report definitions need not care which kind they use.

Today Report::prepare resolves each table alias against m_tables and appends t->sqlName() to st.sql. That works for real tables. A view the program builds exists only as a query the program produces, probably with values that have to be bound, so the bare name points at nothing in the database. I could create the view in the database instead. But its query carries parameters, so the simplest route is to splice it in as a derived table. I will look the name up with db::ProgramViews::find. On a hit I wrap view->query().sql in parentheses and append its params to st.params at that point. Position matters because the placeholders are positional: the params have to land in the same order as the text. On a miss the old path stays as it is.

The report file needs the ProgramViews include. The layout-width test needs matching handling, because declaredColumns finds nothing for a view and has to measure the view's fields over the tables it reads. A test should check that a report on a program view gets the wrapped subquery in the SQL, and that its parameters sit in order next to any parameters that come before or after it.